Whether market data's interval is accepted depends on the kind of analysis, and that is inconsistent. A simulation or cash-flow analysis that has its own INTERVAL= quietly accepts covariance data declared without one. Delta-normal and optimisation analyses refuse the same data. When data is refused, the 598/2426 message gives no hint of what to do about it. I want one rule for every kind: an analysis with its own interval accepts only data of that interval, and one without takes the data's. A refusal should say how to fix it.

Today `check_interval` returns 0 when the analysis's interval code and multiplier match the definition's. Otherwise it works out whether the analysis kind is a simulation: RSKANL_COVSIM, RSKANL_HISTSIM, RSKANL_SERIESSIM, RSKANL_MODELSIM or RSKANL_CASHFLOW. If it is, and the data names no interval (`rsk_is_no_interval`, a zero code, or empty text), it also returns 0. Every other mismatch logs 598/2426 and returns 4. So a simulation with INTERVAL=DAY runs happily over undeclared covariance data. A delta-normal analysis with the same setting is refused. An optimisation over a simulation is refused too, even though it uses the same draws. The exemption reads as a leftover convenience, not a rule, and it hides a real disagreement: the analysis asserts an interval the data never claimed.

I am dropping the simulation branch entirely rather than widening it to more kinds. After that the rule is simply that an analysis with an interval of its own must match the data exactly, and "no interval" counts as a mismatch. The message already prints "no interval" for undeclared data, and I keep that, flipping the ternary to test `none` directly. After the 598/2426 line I add an `xpslog` note. It tells the user to declare the interval with INTERVAL= on that data's MARKETDATA statement, or to give the analysis no interval so it takes the data's. That way the stricter rule comes with the way out.

The "takes the data's" side needs care. `rsasim_interval_to_check` only copies `simulation.horizon_interval` into `analysis->interval` when its code is nonzero. A simulation without its own interval therefore keeps whatever interval an earlier run's data gave it. That stale value would now refuse the next run's data. The function has to copy the horizon interval unconditionally, so a zero resets the analysis to having no interval of its own at each opening. The path that adopts the data's interval when the analysis has none sits earlier in `check_interval` and stays as it is. I should still check that it covers delta-normal and optimisation, not only simulations.

Related: the kind-13 date for tools 1 to 3 is computed by `horizon_date`, which advances the base date by one horizon interval. I'm replacing it with a shared `rsa_cashflow_state_date` in the bucket rows code. That function uses EVALDATE when it is above 0. Otherwise it advances the base date by MOREDATE steps of the horizon interval, falling back to the analysis interval and then WEEKDAY, and works in seconds for date-time intervals. With no MOREDATE it returns the base date itself.

The test should run the same cases for RSKANL_COVSIM, HISTSIM, MODELSIM, CASHFLOW, OPTIMISATION and DELTANORMAL. The cases are: DAY over undeclared data gives 4, DAY over WEEK data gives 4, DAY over DAY data gives 0, and no interval over undeclared or WEEK data gives 0. Each refusal must add exactly one 598/2426 and the note naming INTERVAL=DAY and the data set. Each acceptance must add none. With no interval of its own, the analysis must end up with WEEK's code over the weekly data and 0 over undeclared data.